FlightData and several other types (the dialog class, the status page helpers, WebServer) still sit in the global namespace, while the rest of the code already uses sim, web, ui and app namespaces. The types should live in their proper namespaces so names stop leaking globally and the layers stay clearly separated.

Today the web::ServerHost interface declares GetFlightData taking a bare FlightData, and the test fake FakeServerHost overrides it the same way. It also keeps its m_flightData member and the SetFlightData argument as unqualified FlightData. That only compiles because FlightData is global. Once it moves into sim, which the sim/FlightData.h include and the sim::LinkHost and sim::SimLink names probably point to, every unqualified use breaks. I also plan to wrap the status page code in web, and CTarvelXConnectDlg in app with a forward declaration of web::WebServer.

In this fake I'll write sim::FlightData in full rather than add a using-declaration. That keeps it in step with how the interface and the dialog spell the name. The override must match ServerHost's new signature exactly, or it stops overriding. Other users, such as the standin library test's sample vectors, need the same qualification, and I should search for any stragglers. The existing tests then pin it down: they should still build and pass, and the fake should keep returning the flight data it was given through GetFlightData.